In the installed game, the "visit homepage" entry in the options panel should hand the system browser the manual that is installed next to the game's data, as a file URL. There is no end-to-end check that this works from a real install. A regression could send the browser nowhere, or to the wrong place, and nobody would notice. We want an installed-game scenario that presses the button and confirms the browser is given exactly the installed manual's location, with no errors logged.

The installed end-to-end fixture already installs the game, starts it under a controlled display with a home folder and an output file, and drives menus through the game driver (SkipIntro, PressMenuButton, WaitForOptions, WaitForMenu) and its own QuitFromMenu. It then checks the log for error lines. The options panel's "visit homepage" button has no coverage. The game probably opens links through xdg-open, so I can watch it without a real browser. I put a small shell script named xdg-open into a folder of my own. Then I put that folder first on PATH for the launched game only. That means Start needs to accept extra environment variables; if it can't yet, that has to be added to the harness.

The script writes its arguments to a temp file and then renames it into place. The test polls for the final file, so it never reads a half-written file. Polling is capped at 100 tries of 0.1 seconds, and after that the comparison fails cleanly instead of hanging. I set owner_all permissions so the script can run. I also check that Manual/index.html really exists under m_programFolder before running, so a packaging gap shows up as its own failure.

The click lands at (272, 300) in the panel. On screen that is x 400 and y 210+300+13. The test should require exactly "file://" plus the absolute manual path and a newline, meaning one argument and nothing more. After that, Escape cancels back to the menu, the game quits normally, and the log must hold no errors.